Installing an archive only tells the requester the results once every asset is done. During a long install nothing shows progress. If the link drops partway, the requester has no record of which assets were installed. Each asset's result line should reach the requester as soon as that asset finishes.

Today InstallArchiveFile loops over the archive's assets while holding the library mutex. It calls InstallArchiveAsset for each one, which writes its note into the ResultsLog, and only then returns the count. The dispatcher's install operation passes &context.log, so the lines pile up and go out with the reply. What I need is a way for the caller to flush after each asset. I don't want the install code to know about connections. The simplest way is an optional std::function<void()> parameter, called after each asset's line is in the log. The dispatcher can then hand in context.sendLines.

I'll give it a default of an empty function so other callers keep compiling. I'll test it before calling. It runs whether the asset succeeded or failed, because failures also write a line. It runs inside the locked loop, so whatever the dispatcher passes must probably not take the library mutex. That still needs a look. A test should check the callback runs once per asset, and that the count and everything are unchanged.